The read-only text memo on the TForm4 window has an always-visible vertical scroll bar, but its thumb does not get the project's usual scroll-thumb styling. So it looks different from the other viewers. The memo's scroll thumb should match the rest of the application.

TForm4 builds Memo1 as a read-only QPlainTextEdit. It sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, wraps lines at the widget width, and uses designFont(13, true). Nothing marks its scroll bar for the shared thumb styling. Other viewers probably get it through a helper, markScrollThumbs, that seems to be declared in viewers/htmlview.h. I'll include that header and call markScrollThumbs(Memo1) right after the scroll bar policy is set. The memo's scroll bar is set up at that point, though its wrap mode and font are set after, and the helper can reach its scroll bar.

I'd rather reuse the existing helper than add a local stylesheet to Memo1. A local one would drift from the common look and repeat logic that already exists. I still need to check whether markScrollThumbs expects a QAbstractScrollArea or something narrower. I also need to check whether it overrides the memo's font or wrap settings. A test should check that Memo1's vertical scroll bar carries the same marker or style as other marked viewers. It should also check that read-only mode and the always-on policy stay unchanged.